Two things go wrong on Windows today. A transfer that the system never lets go of after a cancel keeps its pool slot for good. Enough such transfers, for example from a device that hangs and later comes back, use up the pool, and every read or write after that fails. The slot should come back once the system has finished the transfer, and never before.

The exchange lock is also per session. A service, an elevated program and an ordinary program in another session do not exclude each other. The lock should be shared across sessions and usable by every user, whoever created it.

Today a transfer's record and buffer come from a small pool, and each slot is free, in use or abandoned. When the system still holds a transfer after the cancel bound, the slot and its event are abandoned and never looked at again. The test comment counts 32 slots. A device that times out a few dozen times therefore ends with no slot left, and nothing recovers it short of restarting the process. Abandoning is still right, because the system may write the buffer later. What is missing is a way back. The overlapped event is set when the transfer ends, whether cancelled or not, so it tells me when the slot is free to use again.

I plan to keep the first pass over free slots as it is and add a second pass that tries abandoned ones. Each attempt compare-and-swaps the slot from abandoned to in use, so only one caller owns the check. It polls the event with a zero timeout. If the event is set, it closes the event once and keeps the slot. If not, it puts the slot back to abandoned. A background thread or a wait on all stuck events would also work, but reclaiming lazily when a slot is needed adds no new threads and keeps the invariant local. The memset runs only after a slot has actually been won.

The test runs four rounds of 20 stuck reads each, 80 in total against 32 slots. Within a round no buffer may repeat, since every transfer in it is still stuck. After each round the fake finishes the stuck transfers. A normal read then has to succeed, and no event may be closed twice. For this the fake must track stuck events and answer waits on them. Its event handles must also be unique across fakes, because a transfer stuck in one test stays in the backend's pool into the next.

For the lock, names move from Local\ to Global\ so that every session sees the same objects. A Global\ object made by a service or an elevated program would carry that creator's default rights and might refuse ordinary users. So the objects are created with their own DACL. The users SID S-1-5-11 gets only what taking the lock needs: SYNCHRONIZE and MUTEX_MODIFY_STATE for the mutex, FILE_MAP_READ and FILE_MAP_WRITE for the mapping. SYSTEM and Administrators get full access. An existing object is opened with exactly those narrow rights, so an object another user made still opens. The fake has to record created objects with their ACEs, and the rights each open asks for. The test checks both, and also that a second open creates nothing.

Two edge cases need care. If a mutex of that name exists but refuses this program, falling back to "no lock" would let exchanges run unlocked. Instead the lock must still open and read as busy: taking it gives PRL_IO_TIMEOUT and there are no shared bytes. The second case is a plain user, who may open a mapping in Global\ but not create one. There the mutex stays global and the shared bytes fall back to a Local\ mapping that is still mapped and used.

The existing naming test has to expect the Global\ prefix now. The other lock tests that rely on how the fake handles opening and creating objects probably need a look too.